The test suites each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart, with different timers and polling intervals. I want one shared wait helper that every test uses, so waits behave the same everywhere.

Today four test files each define a `waitFor(const std::function<bool()>&, int)`. Three use `QElapsedTimer` and pass `10` to `processEvents`. The system-page one uses `QDeadlineTimer` and passes `20`, and its header declares it as a free function. These are separate definitions with the same signature, though the exposure file's copy sits in an anonymous namespace. If any of these files end up linked into one test binary, they could collide. They already differ in detail, and every fix would have to be made four times.

I'll move a single definition into a shared `EventWait.h` and include it where the copies were. I'll drop the declaration from the system-page header, along with `<functional>` and the now-unused Qt includes (`QElapsedTimer`, `QDeadlineTimer`, `QCoreApplication`) in the files that no longer need them. I still need to choose one polling interval and one timer. Call sites that relied on the old behaviour, for example the exposure and camera threads, should keep passing. A small test should check that the helper returns true once the condition becomes true and false after the timeout.